Running a prepared ADO query again and again, as the copying steps do for every row, spends time copying parameter names and values and building a fresh parameter list on each run. Repeated executions should avoid these per-run copies and allocations while binding exactly the same values as before.

Today BindParams builds a new TSqlParams on every run. It reserves space, constructs a TSqlParam for each name in FTextParams and pushes it into the new list. Matching a name goes through TParameter::Name(), which returns the QString by value, so each comparison makes a copy. On top of that, every value of a parameter typed other than as text, variant, error or array goes through VarAsType even when it already has the parameter's type. I plan to keep the last bound list as a member, FBoundParams. I resize it to the number of text parameters, fill each slot in place and return a const reference to it. Next to Name() I add NameRef(), which gives the name by reference so lookups make no copy. The conversion is skipped when the value's masked VarType already equals the target type.

Returning a reference means whatever receives the list must not hold on to it past the call. The SQLite runner's context has to read the caller's list in place while a call is running, and a row set that outlives the call has to keep its own copy. Tests should check that a later, shorter text or decimal does not carry leftovers from an earlier, longer one. They should also cover empty and Cyrillic text, and confirm that an open row set keeps its own parameters when its command runs again.